The display-state and control tests check the same behaviour in several places. Captions shown while paused, the Stop caption, and pixel conversion of twips are each asserted more than once. This makes the suite noisy and harder to maintain: one behaviour change breaks several tests at once, and test names no longer match what they cover. I want each behaviour asserted in one clear place, with names that say what is tested. The paused state should be checked as a complete picture of the window, like the other states. No real coverage should be lost.

In the display-state tests, the layout test checks several things that belong elsewhere or prove little. It looks up cmdPlayAll through findChild on the host, which really tests the generated widget tree. It also pins twipsToPixels(1440, 96) to 96, which adds nothing beside the 975-twip case and the frame width. The paused step of PlayingPausedAndBack checks four properties one at a time. Most other states are compared through seen(), which captures the whole visible state at once. So the paused check can miss any field it does not name. I'll fold the frame-width check into one expression and drop the extra assertions. I'll replace the four paused checks with one seen() comparison covering every field, with Res&ume and &Stop as the captions.

The DisplayTexts test mixes call-date formatting with positionText. I'll rename it to say it covers the midnight and noon edge cases of the 12-hour clock, 12:05 am and 12:00 pm. I'll drop the position assertion. The control tests also stop asserting the lblMessages text after a pause, so I still need to confirm positionText is covered somewhere else before removing both.

On the control side, a few assertions repeat what the display tests now own: the cmdPlayLast caption while paused or after Stop, and a repeated timerEnabled check. The failed-call and hang-up tests share their setup. I'll merge them so the hang-up follows the failed dial. That means clearing prompter.boxes first and expecting three dials in total. The start(MessageControl&, int) overload then has no other caller and can become a single start(int). The tests should still pin the full paused state and the midnight and noon formatting.